Code that works with the help and about windows looks up controls by string name, as in "lblVersion" or "Check1". A misspelt name, or a name that belongs to a control of another kind, only shows up when the program runs. We want these lookups checked against each window's design table when the program is compiled, so that such mistakes fail the build.

Right now the help design (kHelpDesign) and the about design (kAboutDesign) are only tables of controls. Callers and tests refer to entries with strings such as window.Text("lblVersion"), and nothing ties those strings to the table. The shared design header is getting typed references: ControlRef per ControlKind, built by a constexpr Control<Kind>(design, name) that finds the entry in the table. Form1 already gets a namespace of these. In this file I add the same thing for the two smaller windows. For the help window that is Check1 as a CheckBox and rtf1 as RichText. For the about window it is Label1, lblVersion, lblCompany and lblWebsite, all Labels. I keep the namespace names Form8Controls and frmAboutControls, which follow the form names. Each constant sits right after its design, because it needs that table to exist.

One edge case: FindControl returns -1 when the name is missing or the kind does not match. I still need to confirm that Control turns that into a compile error and does not quietly store -1. Tests should call window.Text with the about labels through these refs and check the texts. Some Check("Check1") calls probably still need converting later.